Several syntax-tree statement nodes still own their child lists by hand. CREATE TABLE columns, function parameters, the definitions of the PUBLIC-style declaration statements and DECLARE DLL parameters are raw lists of raw pointers, each freed by its own destructor or helper. Path items in the operand tree work the same way. This is easy to get wrong, unlike the rest of the tree, which already owns its children automatically. Ownership of these lists should follow the same automatic scheme. The copied parameter array of DECLARE DLL should also free itself. Behaviour and the tree's shape must stay the same.

Today `Cmd_Create_Table` holds a `std::list<column_definition_st*>*`, and its destructor deletes each column and then the list. `Cmd_Function` and every class built by `QZ_DECLARATION_CLASS_IMPL`, such as `Cmd_Public`, hold a `std::list<Definition*>*` and release it through the file-local helper `destroy_definitions`. `Path` in the operand file does the same for its `PathItem*` list. `Cmd_DeclareDll` takes a list of heap-allocated `external_parameter_st*` cells. It `memcpy`s each cell into `parameter_types`, zeroes the slot for a null cell, deletes every cell, sets `parameter_count`, and frees the array with `delete[]` in its destructor. Other members of these nodes are already `child_ptr`, so these lists are the odd ones out.

I want one shared shape: a `child_list<T>` alias for a `std::list` of `child_ptr<T>`, held through `child_ptr`, so that deleting a node deletes the list and each element without a hand-written destructor. I'll add a `definition_list` alias for the definitions case because that type shows up in many signatures. I could keep the raw lists and fix the destructors one at a time, but that keeps the same manual pattern that causes the trouble. A `std::list<std::unique_ptr<T>>` would also work, but `child_ptr` is what the tree already uses, so I'll stay with it. With that in place, `destroy_definitions` and the destructors of `Cmd_Create_Table`, `Cmd_Function`, the declaration classes and `Path` can go.

For `Cmd_DeclareDll`, the parameters need no separate heap cells at all. They become a `std::list<external_parameter_st>` of values that the constructor copies into the array in order, so `memcpy`, `memset` and `<cstring>` are no longer needed. `parameter_types` becomes a `std::unique_ptr<external_parameter_st[]>`, which removes the destructor. The loop now counts up from `parameter_count` rather than setting it at the end. I still need to check the member initializers, which I'm not touching here. `parameter_count` must start at 0 there. The array allocation must fit `unique_ptr<T[]>`, and it must still be null when the list is null.

Edge cases. A null list pointer must stay legal everywhere: `child_ptr` holding null covers `columns`, `parameters`, `definitions` and `items`, and the `Cmd_DeclareDll` constructor still returns early on a null list. The old null-cell branch, which zeroed a slot, disappears because a list of values cannot hold a null entry. Whatever parser rule used to push a null there will need a look. It should now push a zero-initialised entry, probably. `Cmd_Create_Table` builds `column_count` from the column count before it takes the children over. That order has to hold now that `columns` is a `child_ptr`.

Other code has to follow. The parser actions that build these lists must switch to `child_list` / `definition_list` and push `child_ptr` elements, and `DECLARE DLL` must collect values. Any pass that walks `columns`, `parameters`, `definitions` or `Path::items` with `T*` loop variables, such as `Path::to_qualified_name`, will stop compiling and will need `.get()` or references. Code that hands a list on to another owner or deletes it by hand must stop doing so, or the list will be freed twice.

Tests should check that parsing and destroying programs with CREATE TABLE/CURSOR columns, FUNCTION parameters, PUBLIC-style declarations, dotted paths and DECLARE DLL runs clean under a leak checker. They should check that `Cmd_DeclareDll` keeps its parameter entries in source order with the right `parameter_count`, and that a missing parameter list gives a null array and count 0. They should also check that `column_count` still equals the number of columns and sits at the table's location.